The row solver's code is harder to follow than it needs to be. The flag that chooses the processor's wide-step path carries a name that does not match what it selects or the "wide steps" term used elsewhere. A file-local alias merely repeats an existing guard constant. The wide/scalar branch in the tilted-group solve spells out the scalar call twice, once inside the wide build and once outside it. Likewise the pixel gatherer exposes per-pixel helpers that nothing outside it should call. I want this cleaned up so that names match their meaning and each path appears once, with no change in results.

At present RowSolver keeps a bool named wideCodes_, set in prepare from the `wide` argument. solveTiltedGroups tests it only when LUMIVUE_WIDE_STEPS is defined. Under that macro the function calls solveTiltedCodesWide, or otherwise solveTiltedCodes. The #else branch repeats the solveTiltedCodes call. In the anonymous namespace, a constexpr `guard` simply equals codeGuard, and scaledPair uses it to bound the fraction test. I rename the member to wideSteps_, both in the class declaration and where prepare assigns it. That way it reads like the `wide` steps that PixelGather's comment points to in processor.h. I drop the alias and use codeGuard directly.

For the branch, I put the #endif between `else` and a bare brace block. With the macro defined, the block is the else body. Without it, the block runs on its own, so solveTiltedCodes(depth, height) is written once. I like this better than the macro-wrapped if/else/#else arrangement because the two scalar calls can no longer drift apart. The trade-off is that the dangling `else` before #endif looks odd, so I have to check both configurations compile and behave the same. The build without the macro must not refer to wideSteps_ in any way that trips an unused-member warning. The member is still assigned in prepare, so that should be fine, but it needs a look.

Alongside this, PixelGather loses its public at and copyBeforeAnother. copyLast moves under private, and the four-byte-word explanation moves onto gather. I need to confirm nothing outside the class still calls those helpers. Tests should pin down that tilted-group codes, and the output images, come out bit-identical with the wide steps on and off, in builds with and without LUMIVUE_WIDE_STEPS. They should also cover fractions that sit exactly at codeGuard and at 1.0 - codeGuard.